The same ASCII case-insensitive name comparison is written out twice, once in the theme settings code and again as foldAscii/sameName in the INI codec. Both should share one definition so that section, key and slot-name matching follow the same rules and do not drift apart.

This file keeps a private equalsIgnoringAsciiCase in its anonymous namespace. It checks that the lengths match, then compares the strings byte by byte after folding 'A'..'Z' down to lowercase. The INI codec has its own foldAscii and sameName that do exactly the same thing under different names. Any change to matching rules, for example to handle non-ASCII, would have to be made in two places. I am moving the helper into a shared common/ascii_text.h and keeping the name equalsIgnoringAsciiCase. That way the callers in this file stay unchanged and only need the new include, and in the codec sameName becomes a plain rename at findSection, get and set.

The behaviour has to stay identical. Lengths must match first. Only ASCII capitals fold. Bytes of UTF-8 captions such as "文本" compare exactly. The shared header needs string_view and should declare the helper inline or constexpr so that both files can include it. A small test should check mixed-case ASCII equality, inequality when lengths differ, and that bytes outside A–Z are not folded.